Inline elements with a non-visible overflow never clip today, even when they sit on a single line and have one clear box to clip to; they should clip like a block in that case. Hit testing also treats a line-wrapped inline element as covering its whole bounding box, so clicks in the empty space beside its line pieces land on it. It should only be hit inside its actual line fragments. Fragment painting also drops any lines past a fixed limit. Clipping, hit testing and painting should all agree on the same fragments, for any number of lines.

Right now `clips` returns false for every inline element that is not replaced or a control, whatever its layout. The only code that knows an inline element's line fragments lives inside `Painter::paint_inline_fragments`. It climbs from the parent through ancestors with `run_count == 0`, with a guard of 64 steps, to find the box holding the runs, and builds the content offset along the way. It then merges the element's runs into per-line rectangles in a fixed `Fragment frags[64]` array, so lines past 64 are silently dropped. The hit tester knows nothing about fragments and tests `b.width`/`b.height` at `origin`.

The underlying problem is that "is this inline split, and where are its pieces" is private to the painter. I'll pull it out into a small iterator in the paint namespace, `InlineFragments`. It takes the element and its border-box origin. The constructor finds the container and counts lines. `next` then recomputes one line's union at a time, resuming from a saved run index. This drops the 64 cap without allocating and keeps it `noexcept`. Copying the loop into the hit tester, or returning a vector, would either duplicate the ancestor walk or add allocation to hot paths. Next to it goes `is_fragmented_inline`: styled, boxed, `Display::kInline`, not replaced or a control, and more than one line. `clips` becomes `!is_fragmented_inline(e)`, so an unsplit inline clips like a block. The line count doesn't depend on the origin, so using the box's own x/y there is fine.

The padding and border logic has to stay exactly as before. Top and bottom go on every fragment, the left edge only on the first, and the right edge only on the last. Line grouping also stays consecutive: a held run whose `line` differs from the previous held run starts a new fragment. The count and `next` use the same rule, so they can't disagree. A container with no runs yields zero fragments. A run belongs to the element if walking up from `run.node`, stopping at the container node, reaches the element.

Outside this file, the header declares the class and the predicate. The painter shrinks to constructing the iterator and returning false below two fragments. In the hit tester, when the point is inside the box and the element is fragmented, `in_box` is narrowed to the union of the fragment rects.

Tests should cover several cases. A one-line inline with `overflow: hidden` clips an overflowing child. The same element wrapped onto two lines does not clip. A point inside the bounding box but between fragments misses the element, while a point on a fragment hits it. A wrapped inline spanning more than 64 lines paints a background on every line.